The test support code defines the same stderr-capturing log helper three times, under two names (TLogCapture and TParticleLogCapture). The GL-context setup for tests is also duplicated, with slight differences between copies. We want one shared log-capture class and one shared context setup that every test suite uses, so fixes land in one place.

Right now the particle test helpers declare and define TParticleLogCapture. It calls testing::internal::CaptureStderr in its constructor and hands back GetCapturedStderr once from Text, with an mDone guard so the destructor can call Text safely. Two other test headers each declare an identical TLogCapture, and one of their sources defines it. EnsureParticleGLContext and EnsureGLContext also each build a static TGLContext. The particle one dlopens mesa libraries first. The other pins the loaded libraries afterwards for the leak checker. I'll move the capture class into one common header, with its definition in a matching source, and keep the name TLogCapture because most suites already use it. Then the particle tests, including this limits file, switch from TParticleLogCapture to TLogCapture.

Both context helpers become thin wrappers over one shared EnsureTestGLContext(width, height). That shared function has to keep the offscreen driver setting, the preloading and the library pinning, because the particle wrapper and the other wrapper each relied on part of that. It also needs to work when a suite asks for a size other than 256×128. The build files still need a look so the new common sources are compiled and linked into every test binary. A log capture must still end up with its text exactly once, whether Text is called explicitly or only the destructor runs. The existing tests that look for "dWide" or "boom" in the log already check this capture.